When the startup sequence downloads the list files from the recorder and the link cuts out midway (for example, the customer list stream arrives truncated after the flash config is already saved), the sequence should not end up loading a partial set of files. It should start the downloads over, fetch everything cleanly, and load the lists only once all of them are present. This matters because half-downloaded lists would leave the app running on incomplete data.

The existing test only covers the happy path, where the startup sequence downloads the list files, loads them and ends up with the expected version text. I need to pin down what happens when a stream is cut short partway through. The recorder simulator already supports `Fault::TruncatedStream`, and "flash.cnf" appears before the customer list, so I can arm the fault the first time that file shows up on disk and the next stream (the customer list) breaks. I expect the sequence, on noticing the incomplete transfer, to start the whole download over rather than skip the failed file or load what it has. It probably also has to clear out the partial files so the program directory doesn't gain extra entries. That part of `StartupSequence` still needs a look.

The test should pin down three things. The load callback runs exactly once, and at that moment both "cliente.txt" and "protocol.txt" exist, so I record that as a vector of bools and expect `{true}`. The prompter shows only `kCommunication`, with no extra error prompt. The program directory ends with 3 entries, so no leftover partial files. I drive the run with `RunUntil` and a 60s limit, sleeping briefly on each tick.